The model still answers the stream operations as not served. EnumStreams, QueryComp, GetIPR and SetIPR all return a failure with a "not served" message, so a host cannot list streams, read compositions, or pass inflow performance data in or out of the workbook. These operations should be served for real, so that cases with streams work end to end.

Right now this file holds the operations of CExcModel that are not served yet. Each one calls NotServed with its own name, so the host gets a failure status and a message. EnumStreams, QueryComp, GetIPR and SetIPR live here next to the run-time ones such as OnStartOfRun. The stream side now has real code: a streams namespace with composition lists and a streams::SetIPR that writes rates, pressures and gravities into bound cells. So these stubs have to go. Otherwise CExcModel would define each method twice, or keep reporting failure. The header comment also has to drop the word "stream".

I'll put the real member definitions in a stream-facing source that delegates to the streams code, and leave the run-time and case-data stubs here. The header also gains GetStreamComposition as override 45, which needs a definition in that same place. Tests should check unit conversion, forecast stepping per timestep, exact case-sensitive composition lookup, and unique name generation.